The progress bar control cannot report the range it was given; code can set a range but not read back its minimum or maximum. Separately, there is no way to have waiting messages, such as a due timer, handled on request. Both are needed so code and tests can check progress state and drive events deterministically.

The test fixture already builds controls on a form, and TProgressBar supports SetRange, Step with and without an amount, and Position. What is missing is a way to read the range back, so I am adding Minimum and Maximum accessors that return what SetRange stored. A test sets the range to 0 and 37, checks both ends, then steps once by default and once by 2. A position of 3 pins down that the default step is 1 and that steps accumulate from the minimum.

For timers, I do not want a zero-interval timer to fire synchronously inside Start. Callers, and tests especially, need a defined point where pending work runs. So ProcessMessages should drain whatever is due and then return, rather than entering a blocking loop. The test starts a zero-interval timer whose handler calls Stop. It expects nothing to fire before ProcessMessages and exactly one firing after it. That also checks that stopping inside the handler prevents a repeat in the same drain. Where ProcessMessages lives, and whether the fixture already exposes it, still needs a look.